The table window has a print command and a print toolbar button, but no way to see the printed pages before committing to paper. Users want a print preview from the table menu (MenuItemTablePreview). It should show exactly the pages that printing would produce, and let them print from there. Because it is only a look at the output, it must not be recorded as a step when a scheme is being recorded.

Today, OutputCommands wires MenuItemTablePrint and TBTablePrint to TablePrintClick. That path goes through Services->choosePrinter and then paintTable, which lays out the current table's grid, caption and print clock onto a QPrinter. Printing goes through the OutputServices seam, and the test fixture swaps that seam for a fake. A preview should reuse paintTable so it matches real output page for page. So I add a preview method to OutputServices that takes the parent, the printer and a paint callback. The Qt implementation wraps QPrintPreviewDialog and forwards paintRequested to the callback. TablePreviewClick captures the grid, caption and clock once, up front. The callback may run several times while the dialog repaints, and capturing once keeps every repaint consistent. A velmora::Error thrown inside the callback would unwind through a Qt signal in the dialog's event loop. So I catch it and show it through the prompts instead of rethrowing. With no current table, the command does nothing.

In the test, the fake preview logs "preview" and renders to an A4 PDF in a temp path instead of showing a dialog. The test builds a measured table with 70 rows and sets form->Recording to true. It then triggers the menu item and checks two things: the log holds only "preview", and the words in the PDF land on pages 0 and 1. That last check shows the preview paginates the same way printing does.